The settings in JobParams still use names taken from the old form's controls, such as txtPG_Dump, txtBackupPath, chkNoStoreDD and mBackupLW. They say which widget held a value, not what the value means. Give them names that describe their purpose so the backup code reads plainly.

In this file, EngineCheck hands params.txtPG_Dump to ReadArchiveArgv so that pg_restore can read a ".backup" archive. VerifyFolder trims params.txtBackupPath and falls back to DefaultBackupFolder when it is empty. Both are only reads of the renamed fields, so the work here is to switch them to pgDumpPath and backupFolder. The behaviour stays the same: the same argv and the same empty-string fallback.

The real work is in the struct. A few fields change meaning as well as name: mBackupLW turns from a string into the bool sideJobsOn, and the checkbox mirrors become hideInTrayNextStart and skipBranchData. Those need care in InitParam and in the setters. The INI section and key strings such as "BackupPath" and "PG_Dump" must stay as they are, so existing files still load. The member pointers in FolderCommand and ToolCommand and the tests that set these fields also have to move. Every other use of the old names probably still needs checking, but the compiler will flag any that are missed. The existing engine-finish tests, which set txtBackupPath, txtBackupPath2 and txtPG_Dump, should keep passing with only those names changed.